A scaler's Scale and UnitDPI cannot be saved in or loaded from a document stream today, because TScaler is a plain class outside the persistence system. It should be streamable like other persistent objects, with Scale defaulting to 100 and UnitDPI always written. Assignment from a non-scaler should fail with the usual assignment error.

Right now TScaler stands alone. Its Assign takes a const TScaler&, copies scale_ and unitDpi_, and calls changed() once, and it declares no properties, so the stream layer has nothing to read or write. I'll derive it from TPersistent using the VELLUMO_PERSISTENT macro plus the matching define in the implementation. A static DeclareProperties will register "Scale" with its getter and setter and a default of 100, so it is probably skipped when it equals 100, and "UnitDPI" with no default, so it is always stored. Its value comes from the screen DPI, so a fixed default would be wrong.

Assign now has to override the base signature, which takes a const TPersistent&. I'll dynamic_cast the source to TScaler. If that fails I fall back to TPersistent::Assign, which probably raises the standard error, and I won't invent a message of my own. If it succeeds I copy both fields and fire OnChange once, as before. Existing callers that pass a TScaler should still compile. The test should assign from a TComponent and expect an Exception, and should check that there are two properties, with "Scale" first and defaulting to 100.